The test `AFavouritesListArrivingAfterItsUserLeftIsNotKept` copies the same setup into both of its scenarios. That setup is a logged-in start with a delayed `/collect` reply, followed by waiting for the tabs and the single favourites request. A change to one copy can easily miss the other. The setup should be written once and shared, so that both scenarios provably start from the same state.

Today each scoped block builds a `TabStage`, routes `/collect` to the delayed `late` response, logs in, starts, asserts `waitForTabs`, and waits until `collectRequests()` reaches 1. The "logged out meanwhile" case and the "another user meanwhile" case repeat this word for word and differ only in what happens after. The settle afterwards is driven by `late.delayMs`. I'll pull the common steps into a local lambda that captures `late` by reference and takes the stage. A lambda keeps the code inside this test. A fixture or free helper would be too much for two call sites with a shared local response.

The catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda. If I called it bare, a failed `waitForTabs` would let the scenario carry on and go on to clear the user or swap in another user on a broken stage. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the enclosing scenario just as the inline asserts did. The lambda returns void, as gtest's `ASSERT_*` requires. I'll add a short comment saying what the shared start means. The behaviour checked afterwards stays as it is, including that the collects array ends empty in the logout case. Elsewhere the live-screen tests are moving their navigation setup into a shared `showLiveScreen`, in the same spirit.